When the install page's initialization fails, it returns false silently. That happens when the target cannot be prepared, or when the updater service does not start or never reaches its idle state. The page keeps claiming that synchronization is under way. It should tell the user that synchronization failed instead.

In TabInstall::Initialize there are three early returns of false. The first comes when factory->PrepareTarget() fails, which only logs a warning. The second comes when the service is not running, which logs an error. The third comes when it is running but `started.future` never reports it idle, and that one returns with no log at all. In each case StartSynchronization() is never called. The status the page was already displaying stays up, so the user is told that something is synchronizing when nothing is. Since the target may now be a device through the RAPI factory as well as an SD drive, preparation and service start are probably more likely to fail, so this matters more.

I'll show "DLG_TI_SYNCERR" through _ShowStatus on each failure path. I'll fold the `!idle` case into the `!running` branch so it also logs and reports, and I won't add a separate branch with its own message. A test should drive each failure (prepare fails, service not running, service never idle) and check that the status reads the sync-error text and that synchronization is not started. I still need to confirm that the "DLG_TI_SYNCERR" string exists in the text resources.